On a cache miss, building a program costs two compiler runs back to back. The real compile runs first. Only after it succeeds does the preprocessor run again to hash the token stream that gets stored with the entry. That second run adds its whole duration to every miss. It should overlap with the compile instead, so a miss costs roughly one compiler run. The stored tokens must not change. Stopping the tool with Ctrl-C, SIGTERM or SIGHUP must still end everything it started promptly, including the extra run, and leave nothing behind.

Today the process runner knows one child at a time. RunChild blocks the stop signals, forks, puts the child in its own group and records that group in ChildGroup, arms the step time limit, and waits. Afterwards it clears ChildGroup and, if a stop signal or timeout cut the run short, kills whatever the child left in its group. OnStop forwards a stop signal to ChildGroup only. So CompileAndStore can only call call_cc and then TokensOf one after the other, and TokensOf goes through RunChild as well.

To overlap the two runs, the preprocessor has to start without being waited on. Making the compile itself asynchronous would drag the time limit and the diagnostic handling into a second path. Instead I'll let the small, silent preprocessor run be the one that sits beside. I'll split RunChild into a spawn step, which forks and records the pid into a group slot it is given, and a reap step, which clears that slot and, on stop or timeout, kills the leftover group. RunChild keeps ChildGroup, the time limit and DieStopped. A second slot, SideGroup, serves StartSideChild and WaitSideChild. The side child gets no time limit of its own. If the compile timed out, the reap after the side child's wait also kills the side child's group. OnStop sends SIGKILL to SideGroup outright rather than forwarding the signal. Nothing of the side child is worth a graceful shutdown, and a lingering preprocessor would only hold things up.

One ordering detail: StepTimedOut and Escalated are now reset before the spawn rather than inside the masked region. They are only set through the armed timer, and Arm comes after the spawn, so this looks harmless. Once a stop is under way, DieStopped should block further stop signals. A second Ctrl-C then cannot re-enter the handler in the middle of the message and cleanup.

In the build code, TokensOf becomes a start half and a finish half. CompileAndStore starts the token run before call_cc when it has no tokens yet, and collects it after the compile returns. If the start failed (-1), WaitSideChild returns -1 and the hash stays empty, as a failed RunChild did before. The line-shifted lookup still needs the tokens before it can decide, so it starts and finishes at once, and the compile then reuses those tokens. The tokens now get made even when the compile fails. That is wasted work but nothing gets stored. WaitChild must wait for that specific pid, probably via waitpid, or it could reap the wrong child when two are alive. That still needs a look.

Tests should pin down a few things. A cache miss stores the same token hash as before. A failed compile stores nothing. Code containing __builtin_LINE still gets no tokens. A SIGINT or SIGTERM during a miss ends both the compiler and the preprocessor and leaves no .ii or .d scratch file behind. A step timeout during the compile also leaves no preprocessor running.